Stopping a simulation run at process exit or library unload can hang forever when the worker thread is stuck in a host callback. Ending a run needs a bounded wait: join the worker if it finishes in time, otherwise give up and leave it alive.

Today Thread only offers WaitForStop(), which sets the stop flag and joins unconditionally. A body blocked in a host callback therefore holds whoever is stopping it indefinitely, and at exit or unload that holds the whole process. I want a bounded variant on Thread. It takes the same lock as WaitForStop, requests the stop, and waits under entryMutex on a condition variable until isRunning clears, using the given milliseconds (0 or less means no wait). Only then does it join, and that join waits just for the thread's exit. On timeout it returns false without joining, so the caller must keep the object alive. A timed join doesn't exist in std::thread, so a condition variable is the natural route. THREAD_Main has to notify on both exits: the destroying path and after the body returns. The second notification needs the lock as well, so that a waiter who sees the end and joins can't destroy the object under a late notify.

Two edge cases matter. A failed launch leaves isRunning set with no thread behind it, so the predicate also counts no thread, or an unjoinable one, as ended. A never-started Thread returns true at once. Tests should cover several behaviours. Zero and short timeouts on a blocked body return false and leave it running. A later long wait joins it, and the body sees the stop. A polling body is joined promptly with its result.